When a property set holds two entries for the same key (for example after loading a file that repeats a key), merging it into a file can append the stale value at the end. On the next load that stale line wins, silently reverting the setting. Merge should only ever write the current value. Null paths passed to load or merge should also be handled cleanly.

Today `merge` reads the source and rewrites each line whose key it knows, marking those entries `seen`. It then appends every entry in `head_` that is still unseen. The set can hold more than one `Entry` per key: a loaded file with "a: 1" and "a: 2" probably keeps both, and repeated `setProperty` calls may too. The older one of the pair can stay unseen and get appended after the current one. Loading is last-wins, so that appended line overrides the real value. I only want to append an entry if it is the one `find(e->key)` returns for its key. That reuses the lookup the rest of the class already trusts, instead of deduplicating at insertion time, which would change what `load` keeps. I'll leave a comment saying why. While here, I'll make `load(nullptr)` behave like a missing file and return true, and make `merge` return false on a null source or destination before touching anything.

The test should load "a: 1\na: 2\n", set "b" twice to "old" then "new", and merge the file onto itself. It should pin the exact text "a: 2\na: 2\nb: new\n". Reloading that file should give "2" for a and "new" for b.